When the zip pack tools fail to write a file, the failure goes out through the same general error path as every other error. The message gives no hint of which operation hit it, so logs cannot tell a pack build failure from a disguise step failure. File-write failures should be reported as write failures, and each message should name the operation that failed.

Right now BuildZipPack calls GSys_Error with "cannot write %s: %s" in two places. One is when the archive cannot be opened or started. The other is when the file reports an error on close. DisguiseZip does the same when FileReplace_Write fails. Other write sites in the engine are moving to GSys_WriteError, and some of them add a prefix the way BuildPlainPack does. I want these three sites to match: route them through GSys_WriteError and prefix them with "BuildZipPack:" or "DisguiseZip:". The existing "BuildZipPack: %s was not written from %s" message already uses that style.

That last branch stays on GSys_Error. It only runs when file.Error() is false, so it is a logical failure of the pack, not an I/O failure, and it should not be reported as a write error. I keep the "the archive cannot be started" fallback for the case where GZipWriter_OpenOn returns null with no file error. GZipWriter::Failure reports its own write errors, so a failed pack may produce more than one message, and that still needs a look. A test should force an open failure and a close failure and check the prefixed text on the write-error path. It should also check that the not-written case still goes through GSys_Error.